When someone runs brimwell-prefs before the service has ever started, for example to choose a low-battery action, the service finds a settings file already there and writes none of a laptop's defaults. The user then loses everything else a laptop should get, such as the charge mode and the "Charging is complete" alert. Whichever runs first, every key the user has not set should get the laptop's default, and every choice the user made should be kept. The service should say once which settings it filled in, and `brimwell-prefs show` should mark those values as laptop defaults.

The current out-of-the-box test covers only one path. With no settings file, the first service run writes a laptop's defaults, says so on stderr, and gives the completion dialog. A second run is silent. A file the user writes by hand is then left byte-for-byte untouched. That last rule is the cause of the trouble. "A file that exists is the user's" treats one chosen key as if the user had chosen all of them. So running `brimwell-prefs set lowAction suspend` before the service's first start leaves chargeMode, isPopAlert, isSound and the level keys with no laptop values at all.

The rule I want is per key, not per file. For each key the user has not set, the service writes the laptop's default and names the keys it filled. Keys the user set stay as they are, even when they equal the default. The prefs tests suggest the file records which keys came from defaults, probably in a `laptopDefaults` array. That record is what lets show print "(laptop default)" and lets a later run tell a filled value from a chosen one. I prefer that to comparing values against the defaults, because equality cannot tell a choice apart from a default.

I am rewriting the service-side test as a table of three starts. The first has no settings yet and should keep the old message "no settings yet: wrote a laptop's defaults to ". The second has lowAction chosen first, and the message should list chargeMode, isPopAlert, isSound, lowLevel, criticalLevel, actionLevel, lowActionDelay and lowRepeatMinutes, leaving lowAction out. The third has isPopAlert set off first. Its list drops isPopAlert but keeps lowAction, and the completion dialog must not appear, since the user turned dialogs off. Each case checks that stderr starts with "springboard-sim: ", then the message, then the full settings path and " (". It also checks that stderr is exactly one line. I only pin the prefix so whatever follows the parenthesis can stay free.

After the first run, a second run must be silent and must leave the file unchanged. That pins "said once" and "written once" together, so a fill that rewrites or re-announces on every start would fail. The test then runs `brimwell-prefs show` against the same device root. It checks that filled keys read "(laptop default)" and chosen ones read plainly, with "lowAction suspend" and "isPopAlert off". The battery helper goes away and each case writes an AC adapter and a full BAT0 directly, so the completion alert depends only on the settings. The new code needs `<algorithm>` for counting newlines, and `<map>` and `<optional>` for the environment passed to runProcess.

Other tests are affected too. Many host tests now start from an empty settings file. Under the new rule the service would probably fill that file and print a line, which would disturb their output checks. They likely need a helper that writes a settings file a laptop considers complete, and it is worth checking each one that expects empty stderr. The brimwell-prefs side also needs its own test. Show should mark defaults on a laptop, set and unset should move keys between chosen and default, and reset should restore the defaults. Everything show calls a default should actually be in the file, where the plug-in reads it.

One edge case needs care: a file the service filled earlier, with a key later changed by hand. The recorded default list has to be trusted only for keys whose values it still describes. I will keep that in mind when writing the fill logic.